Search across the library scans every title, note and transcript segment with a lowercase LIKE on each query. As libraries grow, that gets slow. Search should be faster, but it must return exactly the same calls in the same order as today, including for accents, mixed case, backslashes and literal % or _. Separately, writes that come from a stale read can clobber newer data. An enhancement can overwrite notes that changed meanwhile, and a sync run can overwrite a call row that was edited, deleted or created after the run looked at it. Both should leave newer data alone and report that they did.

Today searchCalls trims the query and, if nothing is left, returns allCalls. Otherwise it escapes backslash, % and _ with escapeLike and runs searchSql. That is a single SELECT with four LIKE '%…%' clauses over the call title, note rawBullets, note enhanced and segment text, each wrapped in LOWER. The results are ordered by startedAt DESC, then rowid DESC. No index can help a leading-wildcard LIKE, so every search reads every note and every segment.

I want a trigram index to do the work. The search logic moves out of this file into a SearchIndex component that owns the query plan. The repository only has to keep the index current and hand it a way to turn SQL into calls. To keep it current, I hook SearchIndex::catchUp in as the DbQueue's before-commit step in the constructor, after migration. Every write transaction then brings the index up to date before it commits. This beats touching each write path by hand: applyFromSync, writeEnhancedNote, deletes and any future write are all covered without remembering to call anything. A library created before the index existed also gets caught up.

SearchIndex::findCalls takes fetchCalls as a callback, so fetchCalls must accept a general SqlArguments instead of an initializer_list. The index builds its argument lists at runtime. I also split searchCalls into the member wrapper and a static searchCalls(Db&, query). The static one runs inside whatever read transaction the caller holds, so a separate search object can use its own connection. For the same reason the empty-query branch calls fetchCalls with allCallsSql directly instead of allCalls(), which would open its own read. The old searchSql and escapeLike are no longer used here. The exact LIKE scan moves into the new test as the reference behaviour.

The second need is stale writes. I add setEnhancedNoteIfUnchanged, which does the read and the write in one write transaction. If the call row is missing or deleted ≠ '0', it returns notLive. Otherwise it works out the text a reader sees: enhanced if present, even when empty, otherwise rawBullets. A missing note gives the empty string. If that differs from `expected`, it returns changed. Only when they match does it call writeEnhancedNote. I also add an applyFromSync overload that takes the CallSyncState seen when the sync run began. It reads the current updatedAt and deleted, treating an unparsable date or a non-integer flag as corruption. It applies only when presence, time and flag all match, with "missing then" matching only "missing now". To share the body, the write moves into a private static apply(Db&, …) that both overloads call. The existing overload's behaviour is unchanged.

For edge cases, the optionalText/value_or pairing matters: an empty enhanced note is still "shown", so an expected of "" against non-empty rawBullets with an enhanced of "" counts as unchanged. For the conditional sync, a row created after the run started must be skipped, and so must a row deleted meanwhile.

The tests need to pin search equivalence. Over a generated library with accents, LIKE metacharacters, backslashes, mixed case, NUL characters and tombstones, each plan the index can pick should return exactly the ids and order of the LIKE scan. That should hold when each plan is forced through tuning and when the store chooses, after every kind of write, and after catching up a pre-index library. Sync engine tests should check that a row changed mid-run is left alone and picked up by the next run.